Several test files scan /proc for processes in their own way. The web-driver test reads every entry under /proc, including ones that are not processes, and keeps a private helper for reading /proc files. I want one shared way to find processes and read their /proc files, so that all the tests, this one included, behave the same when processes come and go during a scan.

At present `WebProcessEnvironment` loops over `std::filesystem::directory_iterator("/proc")` without an error code. It reads `comm` for every entry, not just the numeric process folders. It uses a local `ProcText` helper, an ifstream read into a string, to get `comm` and `environ`. It returns the first environment whose `HOME=` line matches the test's home folder. Other tests do much the same with their own loops, one even with `opendir`/`readdir`. The shared test support now offers `ProcFile`, which returns empty text when a file cannot be read, and `FindProcesses`. That helper skips non-numeric names, constructs its iterator with an error code, and calls a predicate on each process folder. So I drop `ProcText` and the local loop, and with them the `<fstream>` and `<iterator>` includes.

The predicate keeps the old checks. It requires a `comm` that starts with "WebKitWebProces" and an environ, with NULs turned into newlines, that contains "\nHOME=<home>\n". It stores the match in a captured string and ignores the returned ids. One subtle point is that `FindProcesses` does not stop at the first match. If two web processes shared a home, the last one would win, not the first. Homes are per test, so this probably does not matter. A process that exits mid-scan yields an empty `comm` and is skipped. The existing `OpenURL...` test still pins this behaviour down.